At start-up, the quit-on-programEnded wiring lives in main(), after LNZ::Main returns. That leaves a window where the operator can already answer Yes to closing but nothing quits, so the process lingers. Start-up should also take the communication factory explicitly, now that the window owns a converter session instead of a link, so tests can supply their own.

Today LNZ::Main builds MainDisp from services and portText, shows it, and starts main->link().communicate(). Only after it returns does main() connect MainDisp::programEnded to QCoreApplication::quit. The connection check starts inside Main, so a prompt answered with Yes before main() makes that connection emits programEnded to no one, and the process keeps running. The window also no longer has link() or a ConverterLink. It owns a ConverterSession, built from a CommFactory, and starts it with session().communicate(). The factory no longer comes from services.makeComm.

So I pass ConverterSession::CommFactory into Main and move it into MainDisp's constructor. I make the queued connection to QCoreApplication::instance() right after construction, before show() and communicate(). I keep it queued so quit runs once the event loop is up. main() drops its own connect and passes its makeComm lambda. The header needs the ConverterSession include, and the .cpp needs QCoreApplication. A test should drive an early programEnded from the connection check and assert that the application quits.